Several GUI test files each carry their own copy of the helper that processes events until a condition holds or a time-out passes, and the default time-outs differ between copies. The tests should share one helper so waiting behaves consistently and stays maintained in one place.

This test file defines its own waitFor template in its anonymous namespace. It loops on QApplication::processEvents in 5 ms slices until done() returns true, and it gives up after a default of 20000 ms. The generation window tests hold a near-identical copy with a 30000 ms default. They also have a nextModalBox helper that repeats the timer polling already used by withModalBox in the main window harness. Rather than keep the copies in step, I want the harness to own waitFor and nextModalBox under the testing namespace. Both modal-box helpers should share one routine that watches for the box. That routine's lambda must copy inspect instead of referring to it through a blanket reference capture.

Here I only include main_window_harness.hpp, drop the local template, and add a using declaration for testing::waitFor next to the Voice alias. I still need to check the shared default time-out. Any call here that relies on the old 20000 ms could now wait longer or shorter, so the speech and dictionary tests should still pass and still fail within a reasonable time.